Each solver kernel sizes its scratch arena with a hand-written formula in its *_arena_size function. It then carves that arena separately, slice by slice, inside the kernel body. The public header repeats the formula a third time in a comment. For the Newton steady-state solver these three copies have to agree by hand, and the header comment already differs from the code on the preproc part. I want each arena's layout stated once. The size query, the carving and the documentation should all follow from that one statement, so they cannot drift apart again.

Today crv_newton_arena_size returns a literal pair: 2p + 2m + n(m + 4n + 6) doubles plus klein_preproc_arena_size(n, p, m, n).doubles, and n integer slots. The kernel crv_steady_state_newton builds a Carver over dwork. It takes z, theta, r, e, f, delta, the four Jacobian blocks and J in order, hands whatever follows to klein_preproc as scratch, and uses iwork directly as the LU pivot array. Nothing ties the size arithmetic to that sequence of take calls except my own care. klein_qz, klein_postproc and crv_pencil_rotate_static repeat the same pattern with their own formulas.

The fix I want is a shared layout header, solve_layout.hpp. In it a struct such as NewtonArena lists its fields and their extents once. A generic arena_size<Layout>(dims...) computes the totals, and carve<Layout>(dwork, iwork, dims...) returns a struct of typed pointers. Newton's layout ends with the preproc arena as a nested field, ws.preproc, and its integer slot becomes ws.piv. I could keep Carver and just move the formulas into one helper, but that still leaves two ordered lists to keep in step. A layout type that both functions walk removes that risk. The kernel body hardly changes: locals bind to the carved fields, and klein_preproc and the LU calls take ws.preproc and piv.

This ripples outward. crv_pencil_rotate_arena_size and klein_qz_arena_size move to RotateArena and QzArena, and klein_postproc_arena_size moves to PostprocArena. klein_qz should pass the lwork it gets from the layout to zgges, not a literal 65 * N. klein_preproc and its arena size probably move into a new linearisation file. The header comments drop their formulas and point at the layout names instead.

A test should check, for a few (n, p, m) including p = 0 and m = 0, that the new size queries return exactly what the old formulas gave. That keeps callers' allocations valid. It should also check that the carved pointers stay inside the reported dwork and iwork lengths. Newton on a small model should converge to the same x_out and iteration count as before.